The window, console and scanner-search entry points each construct the Qt-based serial port directly. The application should pick the serial port implementation suited to the host system in one place, so every entry point uses the same port without each hard-coding a backend.

Right now runWindow builds MainState with std::make_unique<QtSerialPort>(map). The console path and the scanner search in SeveralScanners do the same kind of thing, and the search even keeps a QtSerialPort by value. That ties all three to one concrete backend. The tests that need a real device, such as the simulator rigs, want a POSIX port instead. I'll add a factory in the SerialPort header that takes the PortMap and returns a std::unique_ptr<SerialPort>. The window and console pass it straight to MainState. The search keeps the pointer and hands port.get() to setComm. I don't choose the backend in each caller, because keeping that choice in one function avoids three copies of platform checks.

Tests that need a specific backend name PosixSerialPort directly, so they don't depend on the factory's choice. Scanner's probe range moves from local constants to PortMap::kFirstPort and kLastPort, probably so the factory's backends and detection share the same bounds. I should check that the PortMap constants match the old 1 to 16 range. A test should pin down that the factory returns a usable port for the given map and that detection still walks the same port numbers.